The plugin's code lives under a namespace spelled `Tarnwick`, with a nested `Game`, which clashes with the project's lowercase naming for namespaces. We want it renamed to `tarnwick` (and `game`) and every caller updated, so the code reads consistently and all builds still compile.

Today the benchmark `World` fixture calls `Tarnwick::ReadConfig()` in its constructor and resets `Tarnwick::config` to nullptr in its destructor, after the host and game resets. The namespace is being renamed to `tarnwick`, and the nested `Game` to `game`. A rename like this breaks every qualified reference at once. Here that means the reload handlers, the config tests, and the fuzzer all need the same update, and so does this fixture.

I am doing a plain rename, not a namespace alias that keeps the old spelling alive. An alias would leave two spellings in use and only delay the cleanup. In this file, the two qualified names switch to the lowercase form and nothing else changes. The order of the reset calls and the plugin load path stay exactly as they are. I should still grep the rest of the project for any `Tarnwick::` that is left over. No new test is needed. What matters is that the benchmark, the tests and the fuzzer all still build and behave as before.